When the command-line reader misreads someone's picture of a numbered game diagram, the only thing I get back is the board text or a one-line refusal. Nothing shows where the reading went wrong: whether the ink was separated badly, whether the 19 × 19 lines landed in the wrong place, or whether single stones were misjudged. I want the tool to be able to save, on request, pictures of what each stage of the reading saw into a folder I name. The normal output must stay the same, so that a bad reading can be understood from those pictures alone.

Today `main` accepts only an optional `--notes` followed by the picture. It checks that with `argc != 2 + int(notes)`, so any second option is rejected. `readQuietly` hides standard error while it calls `diagram::readFile`, then restores it. The library side now offers `readFileSeen`, which fills a `Seen` with the grey picture, ink, faint ink, lattice overlay, straightened board and per-stone crops. It also offers `writeSeen`, which writes them into a folder that must already exist. So the tool needs an option that takes a directory, and that option has to be wired through.

I'll replace the fixed argument count with a small loop over every argument except the last. It accepts `--notes` and `--dump DIR` in either order and stops at the first thing it doesn't recognise. Then it demands that exactly the picture is left. `--dump` takes its value only when `i + 2 < argc`, so the directory can't swallow the picture path. The usage line gains `[--dump DIR]`. `readQuietly` takes the dump directory. When it is set, it calls `readFileSeen`, and otherwise it calls plain `readFile`, so a run without dumping pays nothing extra.

The writing happens after standard error is restored, so a failure to write is actually visible. Before writing I call `mkdir` on the directory and ignore its result, because the directory may already exist, and `writeSeen` reports false anyway if the files can't go in. A write failure is only a warning, not a change to the exit status, because the reading itself still stands. The stages are dumped even when the reading fails. `readOnce` records what it has reached before giving up, which is exactly the case I most want to inspect. Tests should check that the old `--notes PICTURE` form still works. They should also check that both option orders parse, that `--dump` without a picture after it prints the usage and exits with 2, and that the folder receives the stage pictures.